The seed catalog writes a full block even for a seed whose map was never dug. Since the map and dig still hold the previous seed's map, that block reports the wrong map. An undug seed should list only its own errors and say it was not dug. The layout consistency check should also be testable on its own.

Today `Generate_Seed_Catalog` appends `Catalog_Block` before it looks at `report.Dug`. An undug seed therefore gets a hash, entrances and tile counts taken from whatever map was left over. I'll move the `report.Dug` test first. When it is false, only the header, the error count and lines, and "not dug" are written. When it is true, the block is written, then `Check_Generated_Map` and the layout check run.

The layout check currently sits inline in the catalog loop. It walks every occupied cell's four sides and compares each side with the facing side of an occupied neighbour. A side with a nonzero type facing an empty in-grid cell marks `Open_Side`. That open side counts as a problem only when `Last_Sweep_Missed_Picks` is 0. I'll pull this into `Check_Layout`, which takes a `TDig_Context` and sets `open_side` through a reference. The function resets `open_side` to false itself, so a stale value can't leak in. I'll declare it in the header behind a forward declaration of `TDig_Context`, so tests can build a dig grid and call it directly. The mismatch message gains "its neighbour" to read clearly.

Sides facing out of the grid stay neither open nor mismatched. Tests should pin down the undug output and a mismatched side pair. They should also cover an open side both with and without missed picks.